A view created after the form model already exists has no way to learn the model's current state. It only sees changes made after it registers, so it stays out of sync until every part happens to change again. A view should be able to catch up to the full current state at once. Separately, the field and control names are kept in several places and are prone to drift. They should come from a single source that tests can share.

Today the model header declares the Field and Control enums, their kAll arrays and counts, and two NameOf overloads. In the source, those names are stored as a name column inside kFieldStart and kControlStart. That mixes a naming concern into the start-state tables, and the tests repeat the same names and captions by hand. I'm moving the enums and names into their own form controls header and including it here. The start tables then hold only the field or control, its enabled flag, and for fields its text.

For late views I'm adding a const Replay(FormObserver&). For every field in kAllFields it calls OnTextChanged and OnEnabledChanged, then OnEnabledChanged for each control, then the invisible-shown flag and the swatch color. That mirrors a real notification sequence, so observers need no second code path. I'm making it a separate call rather than replaying inside AddObserver, so that registration keeps its current behaviour. The ordering caveat still applies: an observer must not add or remove observers during callbacks. A test should attach an observer after some edits and check that it receives exactly the current text, enabled states, flag and color. The UI tests should build their rows from the shared tables instead of literals.